The helper that starts the demo update service, reads its URL and waits for its log lines lives privately inside one test file. Other tests that need a running demo service cannot reuse it and would have to copy it. The helper should be shareable by any test while behaving exactly as it does today, so that this file's tests keep passing unchanged.

Today `DemoService` sits in this file's anonymous namespace, next to `DemoServiceTest`. Its constructor starts `ORBEL_DEMO_SERVICE` with `--seconds 120` as a bound on its life, then takes the first line of standard output as the URL. Its destructor kills the process and waits for it to finish. `logged()` uses a `QElapsedTimer` to poll the output until the line appears or the timeout passes, because a log line may arrive a little after the reply it stands for. Since the class is local to this file, no other test can use it. Copying it into each test that needs it would mean keeping several copies of the same start-up and polling logic in step.

I am moving the class into its own header and source pair and including that header here. Its body stays the same: the same arguments, the same 10000 ms wait for the URL line, the same 100 ms polling step. The source file has no default for `logged`'s timeout, so the header's declaration has to keep the 20000 ms default. This file then no longer needs `QElapsedTimer`, which only `logged()` used. I still need to check that the new source is built into the test target and that `ORBEL_DEMO_SERVICE` is defined for that translation unit too. Separately, the demo packages gain incompressible filler. Tests here that fetch packages and hash them should still hold, and they should now show the larger sizes.